When reading posting texts from BUCH_TXT goes wrong partway through, the posting-text list and the posting-text choices can come back incomplete, and nothing tells them apart from a short but complete result. A failed read should instead give an empty list. That way the callers never offer a cut-short set of texts as if it were whole.

Today listPostingTexts and postingTextChoices call db.select and loop while q.next() returns true. The loop stops the same way at the real end of the rows as it does when a read fails. So a query that errors after a few rows still hands back those rows as a valid list. The other row readers (accounts, addresses, cost centres, record locks) are moving to db.forEachRow. That helper runs a per-row callback and returns false when the read does not finish cleanly. I use it here too, so both functions detect failure the same way as the rest of the code. On false I return an empty QList or QStringList and discard whatever rows were already gathered.

Neither function needs early stop. Their callbacks append every row and return nothing, not false. An empty result now covers two cases, no texts and a read error. Callers that need to tell these apart probably check db.failed(), and the callers still need a look. The SQL itself, including the DISTINCT/TRIM filter and the ordering, is unchanged. A test should pin three things: a normal table gives all rows in Zaehler order and the trimmed distinct choices; an empty table gives an empty list; and a read that fails midway gives an empty list, not a partial one.